Tests for data-entry windows such as the employee editor reach their input boxes through the window's own caption-keyed lookup, which is going away. Tests need to find each box the way a screen-reader user does, by its spoken caption, and to fail plainly when a caption matches no box or several.

The test support header has nothing for locating a window's boxes. Tests probably lean on the editor's fields_ map, which lineBox and comboBox fill under each caption. I am dropping that map from EmployeeEditor, so tests need another way in. Looking widgets up by accessibleName ties them to what a clerk's screen reader announces, not to a private map. It also checks that every box really carries its caption.

The search needs care. The department picker QToolButton shares the name 所在部门 but has Qt::NoFocus, so I skip anything that cannot take focus. An editable QComboBox owns a QLineEdit that may report the same name, so a child whose parent has the same name is skipped and the drop-down counts as one box. No match or two matches throws std::logic_error (hence <stdexcept>) rather than returning null or the first hit. That way a duplicate or missing caption fails loudly. The type is a template argument for findChildren, so asking for the wrong kind reports "no widget". A test should resolve every editor caption to exactly one box.